When an input WAV's header declares more data than the file actually holds, operations should fail with the short-read error instead of inventing the missing frames and writing oversized output. The meaning of that error code, and of the channel/bit-width errors that the graphic EQ also returns, should be documented next to the codes so callers know when to expect them.

The error-code header currently describes LUMO_SHORT_READ only as a range running past the end of the input. A truncated input whose data chunk claims far more bytes than exist should end up with the same code. The reason is the same: the reader is asked for bytes the file does not supply. So I am widening the comment rather than adding a new code. A separate code would make callers handle two cases that mean the same thing. LUMO_CONVERT_CHANNELS and LUMO_CONVERT_BITS carry no explanation today. I am noting that type conversion accepts only 1 or 2 channels and 8 or 16 bits, and that the graphic EQ accepts only 2 channels and 16 bits. That way their reuse outside conversion is not a surprise.

The read paths themselves probably still need a look, so that missing declared data becomes a failure and not padding. A test should cover each job with each input in turn cut short. It would set the data size to 0xFFFFFFFF and leave only 100 frames present. It should expect exactly 0x15004 back. Any output that exists should not be larger than the real input bytes plus a small allowance for silence or offsets the operation adds itself.